This loop drops the error code from each field lookup with a bare void cast. Nothing tells the reader that a wrongly typed field is skipped on purpose, and the code is easy to mistake for an oversight. Make that intent explicit and documented, with behaviour unchanged.

Today the loop walks each field, and the key fetch failing returns 2. The lookups for "name", "extension", "size" and "urls"→"download" each cast their error_code to void. The effect is that a field with the wrong type (or a missing "download" inside "urls") leaves the target variable at whatever it held before. That seems to be the behaviour wanted, since it matches how the listing tool treats such fields. But four scattered void casts don't say so, and a reviewer or a warnings pass could "fix" them into early returns.

I'll capture each result in a single simdjson::error_code initialised to SUCCESS, explain the policy in a comment once, and void-cast that variable after the branches. The other route would be to give each line its own comment or branch on the code, but that only repeats noise. Output should stay byte-identical. A test could feed an entry whose "size" is a string and check that the link is still emitted with the size left at its earlier value.